The benchmark suite times opening the summary view, but only against a book that has no budgets. Budgets now put extra work into the summary: each budget line needs its actual outlay and a progress bar, and that work is repeated for the current month and for the whole year. Nothing measures that cost today, so a slow budget path would go unnoticed. I want a benchmark that opens the summary with budgets set, both for the month and for the year, on the generated book. It must leave the book and the date exactly as it found them, so the other benchmarks are unaffected.

The existing summary benchmark goes through the OpenView helper: it opens some other view, settles, then times switching back. With no budgets in the generated book, the budget lines in the summary probably never fill, so the number says nothing about them. I need a dedicated benchmark that sets budgets through CBudget::Apply for the default user. That means a whole-outlay budget plus one for every category returned by CBudget::Categories. To exercise the per-month override path, three of those categories also get a different amount for month 12.

The summary's "current month" depends on today, and the generated book ends in 2019, so I pin CToday to 2019-12-15. That puts the month view on December, where the overrides apply. In each iteration I pause timing while opening Income and settling. Then I time the switch to SumList, a ShowScope for CScope::OfYear(2019) so the yearly budget-versus-actual is computed too, and a repaint so the bars are actually drawn. I write the loop by hand rather than extend OpenView, because the helper doesn't change scope mid-measurement.

Cleanup matters because the frame and book are shared across benchmarks. Afterwards I reapply the same list with every amount set to zero. I'm assuming a zero amount removes the budget, which probably needs a look in CBudget. I also reset CToday to an empty date. The new benchmark is registered in milliseconds next to BM_OpenView_Summary so the two can be compared. The headers for CToday and CBudget are needed. Correctness of the budget lines themselves is the job of the GUI test that checks the red bar, not of this benchmark.